When a LuaRuntime is part of a Python reference cycle, the cycle collector may clear the Python objects in that cycle before the runtime's Lua state is closed. Lua finalisers that call back into Python can then see objects whose attributes are already gone, and behave wrongly or crash. Closing the runtime should run those finalisers while every object in the cycle is still whole. Any Python code that still reaches the runtime after its state is closed should get a clean AssertionError from every operation, never a crash.

Today all teardown of the Lua state happens in LuaRuntime_dealloc. It untracks the object, bumps the refcount to 1 so finalisers cannot start the destruction again, and sets _closing. It calls lua_close so the __gc finalisers of wrapped Python objects run. Then it walks _pyrefs_in_lua and gives back the reference of any PyReference still marked _held, which happens when Lua code removed its __gc. For a runtime freed by refcount this order is right. For a runtime caught in a cycle it is not: the collector runs tp_clear on members of the cycle before any of them is deallocated. By the time dealloc reaches lua_close, Lua finalisers that call into Python may meet objects that have already been cleared.

The fix is to give the type a tp_finalize. The collector calls finalizers on the whole unreachable set before it clears anything, so closing the state there lets the Lua finalisers run against intact objects. I move the close-and-return-orphans sequence into a shared close_state helper, so dealloc and finalize do exactly the same work. LuaRuntime_finalize returns early if _main_state is already null. Otherwise it saves the current exception, closes, and clears any error raised along the way. It needs no refcount trick, because the object is alive while it runs. Dealloc keeps its own path for runtimes that were never finalised, and that path still skips the close when _main_state is null. Closing in tp_clear instead would not help. Clear order across the cycle is arbitrary, so other members could already be cleared, and only finalize runs strictly before every clear.

The catch is that a finalised runtime can still be reached. Other objects' __del__ methods run in the same pass, and the cycle may be resurrected, so LuaObjects, iterators and threads can still point at a runtime whose _state is null. Every entry point that goes through RuntimeScope has to cope. The scope releases the lock, leaves L() null and skips lua_settop on exit. Each caller then returns state_missing(), which raises AssertionError and converts to the matching failure value for PyObject*, int or Py_ssize_t returns. This covers set_overflow_handler, globals, table_from, execute/eval/compile/require, gc requests, table set, iteration, call, getitem, len, repr, str, coroutine creation and resume. lua_version reads _state directly, and so far only checked it under assertions(). It now has to check every time. LuaThread_bool must also treat a stateless runtime as an error.

Some edge cases need care. Finalize must not fire twice, which the _main_state check handles. A pending exception must survive finalization, which SavedException handles. Orphaned _held records must be returned on the finalize path too, which the shared helper guarantees. I should probably still check whether any other code touches _state without a RuntimeScope and so escapes these guards.

Tests should build a cycle between a runtime and a Python object that has a Lua-side finaliser reading the object's attributes, then run gc.collect(). The finaliser must see the attributes intact. A second test should reach a finalised runtime through a surviving wrapper, for example from a __del__ in the same cycle, and check that calls, indexing, len, repr and lua_version all raise AssertionError. A third should remove __gc from Lua and confirm that the held record is released under cycle collection.